The coded decimal codec (codec 13) in exact mode rejects any block that contains -0.0. Rounding often yields negative zeros, so an otherwise decimal column loses its compact form over a single signed zero. Exact columns holding -0.0 should still encode as coded decimal and decode every value bit for bit, -0.0 included. Malformed payloads must still be rejected.

Today the exact encoder hands the values straight to quorl_decimal_scale_exact. Judging by the old test, which expects encode(kind::decimal_exact, {0.5, -0.0}) to come back empty, that scale test refuses -0.0, since the integer 0 cannot carry its sign. My plan is to record which rows hold -0.0, run the scale test on a copy with those rows set to +0.0, and write the row list into the payload. The high bit of the scale byte marks that a list is present, which works because scales only reach 7. The list sits between the scale byte and the delta sequence as a u16 count followed by u16 row numbers. The decoder reads the list back and puts -0.0 into those rows.

Leaving the scale test alone keeps codec 10 unchanged. The decoder must reject a count of 0, a count above rows, a payload too short to hold the list, rows that do not strictly increase, and listed rows whose integer is not 0. Otherwise an encoding would not be unique.

The test should pin down several things. The flag byte is 0x82 for scale 2 with a list. The list bytes encode two zeros at rows 1 and 3. The round trip is exact down to the sign bit. Each of the four corruptions is refused.

The header comment needs to describe the new layout. The fuzz harness can no longer assume codec 10 accepts every block that codec 13 takes. It still needs to check that codec 13 reproduces exact values bit for bit.